The cdbd component tests build show requests against the "test-rows" callpoint by hand in more than one place. Each place repeats the same protobuf setup and reply decoding, and they check results differently. One flattens a row to bare values and cannot tell "not found" from an error. The other asserts field by field and checks names and types only partly. I want one compact way to ask for a row and compare it as a readable string that shows value names, marks text values, and reports "none" or "error". That keeps these tests short and makes failures clear.

Today the OperationalWritesShowAndActions test has a local lambda, data, that fills a Cdb__DataRequest for callpoint "test-rows". It adds an "id" uint32 key when the key is non-negative, wraps the request in a Cdb__CdbMsg, and sends it with request. It returns "none" when the reply is null or not found. Otherwise it joins the values with spaces, using the string if s is set and std::to_string(u) if not. SchemaExtensionsTypeKeysParametersAndNames does the same setup inline a second time. It then asserts n_values, each value's name and the first value's u, and sends a bad text key, checking found is false and error is set. Both copies carry the same boilerplate, and the first one cannot see errors or names at all.

I'll add a fixture member, row_of, next to the existing helpers such as oper_read. It takes a peer, an op, a vector of t_zconfd_value keys and a named flag that defaults to true. It builds the request through t_zconfd_pb_values::add_all, so an empty vector covers the first-row case and no optional key is needed. The result is one string. A null reply or a set error gives "error", and not found gives "none". Otherwise each value becomes "name=value", with "?=" when the agent left the name off. Text values are quoted so '20' and 20 look different, and named=false drops the name prefix. Checking error before found matters. The bad-key case must come out as "error" and not "none", and the old lambda would have folded the two together.

I'd rather use a string than keep the field-by-field asserts. A single EXPECT_EQ against "id=20 name='twenty'" checks the count, the order, the names, the typing of the key (20 unquoted means it became a number) and the value in one line, and a failure prints the whole row. The old assert path only checked the second value's name. The new string also pins its value.

The data lambda becomes a thin wrapper. For key < 0 it calls row_of with no keys, and otherwise with the id key, both with named=false, so the show expectations read the same as before apart from the quotes. Its expectations change to "10 'ten'", "20 'twenty'", "30 'thirty'", and "none" stays for key 25 and for next-after-30. In the schema test, the two request blocks collapse into two row_of calls. The GET with text key "20" should give "id=20 name='twenty'" and the GET with "not-a-number" should give "error".

One knock-on effect: the schema test later reuses msg for the follow-notifications request. After I remove the inline block, msg no longer exists, so it needs its own Cdb__CdbMsg initialised with CDB__CDB_MSG__INIT before body_case is set. Nothing else there depended on req or keys. Inside row_of, the pb values and request are locals and live until request returns, just as the old code relied on.

The tests should pin down a few things. Named output shows that text keys are typed by the callpoint's list, because the id comes back numeric. A bad text key gives "error" and not merely "none". The unnamed form still walks first, get, next, same-or-next and end-of-table correctly, with missing rows reported as "none". The "?=" case is there so a value the agent did not name shows up visibly in a failed expectation and does not crash on a null name.